Two problems with the results file. First, viewing the output reports an error only when the file cannot be opened. If reading it fails partway, the output pane shows empty or partial text as though it were real. Second, Save As will offer to save whenever a result path is set, even when the last run stopped at a failure and wrote no figures. Both cases should instead tell the user plainly that there is nothing valid to show or save.

Today OutputView opens the file, warns only if open() fails, and then passes file.readAll() straight into setPlainText. A read error after a successful open goes unnoticed, and whatever bytes arrived are shown as if they were complete. I'll read the bytes first, then check both the open result and file.error() against QFileDevice::NoError. Either failure then goes through the same warning, which uses file.errorString(). The later fromLatin1 call reuses the bytes already read instead of reading a second time.

SaveAs currently gates on m_state.ResultPath.empty(). That is the wrong question: a path can be set while the file holds no figures, because a run stopped at a failure. I'll add a member flag, m_resultsWritten, initialised to false. DoIt sets it only on the run::Written branch, right where it stores ResultPath. I still need to check whether any other path clears ResultPath or should reset the flag. Tests should cover three things: a read error produces the warning and leaves the view empty; Save As before any successful run shows the information message; and Save As after a successful run proceeds.